When text goes from UTF-16 to an ANSI code page, a letter the page lacks sometimes comes out as a look-alike. In CP1251, "café" becomes "cafe" and "garçon" becomes "garcon". A swapped letter can read as a different message, so every such character should become exactly one '?'. An emoji or other character outside the BMP counts as one character and gets one '?', not two.

The Converter opens its UTF-16LE-to-page descriptor as name + "//TRANSLIT". iconv therefore substitutes nearest letters itself, and the '?' fallback in the conversion loop only runs when transliteration has nothing to offer. That fallback also always steps past one 2-byte unit. A surrogate pair the page can't hold would probably yield two '?' for one character. I'll open the descriptor with the plain page name, and leave a comment so nobody puts //TRANSLIT back. Then every unmappable character reaches the loop. There, I'll check with a small IsSurrogatePair helper whether a valid high/low pair starts at the current position, and only when at least 4 bytes remain. If so I skip both units, otherwise one. A lone low surrogate, a trailing lone high surrogate, and a high followed by another high each take one '?' per unit. A high-high-low run gives two.

The header comment on Utf16ToAnsi needs updating. The message test that expected "cafe" for Latin-1 decoding in 1251 now expects "caf?". The new test covers a table of rows: ç missing in 1251 and present in 1252, and Cyrillic under 1252 alongside "€" mapping to 0x80. It checks that 1252's real Å, ö, curly quotes, em dash and œ still map while U+212B becomes '?'. It also pins down the surrogate cases, including the malformed ones.